Parts of the start-up code are not laid out the way the project's code formatter wants. Running the formatter keeps rewriting these spots and mixing layout noise into real changes. The source should match the formatter's output exactly, with behaviour unchanged.

In `ShippedBankFor`, the check that the shipped `Data/Maindb.db` and the given `DbFileName` resolve through `realpath` to the same file has its `return std::string();` wrapped onto a second line. The formatter puts that short if-return on one line. In `StartUp`'s failure path, the reverse happens. The `if (!damage.empty()) DamagedBank(...)` line is followed by an `else Fault(...)` kept on one line. Because this `if` has an `else`, the formatter puts the `Fault` call on its own line under a bare `else`. The same rules are being applied in other files now, for example the `windows.Beat` branch and several `Format` calls. So I am bringing this file into line with them rather than tuning the formatter to accept the current layout.

Nothing here changes tokens. The `realpath` comparison, the fallback to `FileExists(shipped)`, the choice between `DamagedBank` and `Fault`, and the text `软件启动失败：` all stay exactly as they are. There are no edge cases to reason about. To test it, I run the formatter over the file and expect no further changes, then confirm the build and existing start-up tests still pass.